Today the app compares only the source (A) against the processed result (B). There is no way to bring in a commercial track as a reference, to see how A and B differ from it in tonal balance, or to let the app pick the knob positions that get B close to the reference or to a loudness target. Users want three things. They want to load and drop a reference without disturbing the source, the result or a running job. They want a tonal-balance comparison of A, B and the reference. They want an ASSIST action that chooses settings and processes with them, and that a cancel leaves harmless.

The Processor today owns the source buffer, the processed buffer, the chain output, a recipe, a progress object and a job-state poll. process() sets the state to Processing, resets the progress for 14 stages for stereo or 13 otherwise, and empties processedBuffer and chainOutput. It reads the knob positions through parametersForJob() and runs the mastering job. Nothing in it knows about a third track. Nothing keeps the analyses of A or B after the job, and the only way to produce B is with the knobs exactly as the user set them.

The reference needs its own slot, a ReferenceSlot with its own thread. Loading a long file and converting it to the source's sample rate must not block the worker or clear the result. That slot keeps the previous reference until a new load succeeds. It reports why a failed load left things as they were, and it exposes a busy flag, a revision counter and a wait for tests. A new source has to tell it the new playback rate, so loadFile calls setPlaybackRate after publishing the buffer. The same spot has to drop the stored result analyses and bump their revision.

For the comparison I want to analyse A and B once per job rather than in the UI. I will add a ResultAnalyses holding the source analysis, the result analysis and the deepest ceiling cut. It lives in a SharedSlot with an atomic revision. getComparisonRevision adds that revision to the reference's, so the scene can poll one number. B is analysed again after each output stage, because the output stage changes B without a full rerun. Readers should see the analyses for the processed range, which can be a selection, so I am pulling the range computation into processedRange.

ASSIST is the bigger piece. Rather than writing a second pipeline, I am splitting process() into a thin wrapper and a master() function. master() takes explicit positions, a keepPrevious flag and an optional loudness target. process() calls it with the user's positions and keepPrevious false, which keeps today's behaviour of blanking B while the job runs. ASSIST runs the MasteringAssistant's trials on the worker and then calls master() with keepPrevious true. A cancel or failure mid-run then leaves B, the recipe and the state as they were. For that I need stateBeforeAssist to restore Loaded or Processed. A single progress bar covers both phases, with the search weighted by assistStagesPerProcessingStage against processingStages(). The outcome (positions, the target aimed at, what it missed) is handed to the message thread once through takeAssistOutcome, guarded by an atomic flag.

There are edge cases to handle. getAssistRefusal must refuse when nothing is loaded, or when there is neither a reference nor a loudness target. startAssist must refuse while a job runs or when the state is not Loaded or Processed. A reference loaded at one rate must follow the source to a new rate. Selection-only runs must analyse just the selection. On the UI side, MainScene gains the REFERENCE, ASSIST and BALANCE buttons and a tonal-balance screen. The comparison readouts gain a ceiling-cut note and take the reference's loudness for matching.

Tests should pin these down. A failed reference load keeps the old reference and sets an error. Clearing or loading a reference does not touch processedBuffer. A cancelled ASSIST restores the prior B, recipe and state. A successful ASSIST yields its outcome exactly once. The comparison revision advances on a new source, a new result, an output-stage rerun and a reference change. Plain PROCESS still blanks B during the job.